Vertical text has no proper glyph shapes. CJK punctuation such as brackets, dashes, and stops needs its vertical form. Half-width letters and digits need to lie turned a quarter clockwise in the column. Without this, vertical books look wrong, with marks upright where they should be rotated or repositioned.

Today a Glyph only knows its colour and whether it is a missing-character box. Its `left`, `top` and `advance` all describe a horizontal row. Nothing can say that a glyph has been rotated for a column. Nothing can trim away the blank rows and columns that a bitmap strike's glyph carries. The font face code now wants both: a fallback that rotates an upright glyph when no face has a vertical form, and a way to reduce a stop's glyph to its ink so the drawing can move it to the top right.

So I add a `turned` flag and document what the metrics mean when it is set. `left` counts from the column em's left edge, `top` is the first row's distance below the pen, and `advance` stays the length along a row. I declare `TurnedQuarter(upright, em, ascent)` and `CroppedToInk(glyph)` next to Glyph. Their definitions still have to be written, and so does the drawing that reads `turned`. Tests should rotate a small asymmetric glyph and check the pixels and offsets. They should also check that cropping keeps the ink's position while dropping the blank margins, and how an inkless glyph is handled.